The move tests only play small hand-made levels. Nothing checks that the hundred generated levels in the data folder can actually be solved through the mouse with their stored solutions. Nothing checks either that the score and level points add up correctly over a whole game.

I want a test that plays the entire game level by level the way a player would. It should confirm that every link completes, that each step scores a point, and that each level moves on to the next with the right total. When the level files have not been generated, the test should skip cleanly rather than fail.

This test file keeps its own Steps and Release helpers, and it clears the fake host's record through Forget. Release is a right click followed by waiting for the cube. The animations tests now need the same release, and right now they spell it out as RightClick plus WaitForCube. So I move Steps and Release onto Player. Draw can then be written in terms of Steps. Forget is nothing more than requests.clear(), and requests is public, so I drop Forget and clear the vector directly. While I'm in the file I also merge runs of separate EXPECTs on the same state into single tuple comparisons, and I replace the index-based case vectors with structured bindings.

The real gap is coverage of the generated content. The hand-made boards exercise the rules, but a level whose stored solution is broken, or one that the mouse path can't reproduce, would go unnoticed. The new test loads the generated levels through the test host. If none are found it skips with a message pointing at $LINTWICK_DATA_DIR/levels. Otherwise it calls NewGame and plays levels 0 to 99.

For each existing link, the test first waits for the cube to settle, because clicking while it still rolls probably behaves differently. It then clicks the start node, which is slot 1 of the link, and asserts that mCurrentLink is that link. Next it walks the stored solution cells until it meets kNoCell, and finally steps into the target, which is slot 0. Each step is a mouse move to a point offset from the cell centre, followed by the ordinary Step. That way the test doesn't rely only on exact centres, which a real hand never hits. After every laid cell the score must rise by exactly one. After the target step the link must be completed.

For scoring, the level points start at 500 + level*4500/99. That formula agrees with the existing vortex-cost cases: 500 at level 0, 2772 at level 50 and 5000 at level 99. If no vortex is spent, the running total after a level should equal all laid cells plus each level's points. I only compare the score once the shutter has closed again, because the level points are probably added during the transition. Before that, I check that the shutter started (mShutterTick is 1), that mLevelPointsShown matches, and that the transition kind is kNextLevel. The last level ends the game instead, and its transition is already tested elsewhere, so the loop stops there. A tick limit of 2000 guards both the cube waits and the shutter loop against hanging.

The edge cases are these. Links are skipped where Exists() is false. A level whose solution wanders off the board would show up as a failed score step or an incomplete link. An unexpected vortex would break the running total. SCOPED_TRACE labels every failure with its level, and each in-level message names the link.

The FakeHost change is independent of this test. Count can be built on TicksOf, which lets the header drop its algorithm include.